The log-view rules header and its source don't follow the project's formatting style. Enums and structs open their braces on the same line, and switch cases put their return on the same line as the label. Reformat both files to the house style, with no change in behaviour, so diffs stay clean and the code reads consistently.

The `Period` enum is written on a single line, and `ShownLog` in the header, like `Operation` and `PeriodName` in the source, opens its brace on the declaration line. In `periodStart`, each case label shares a line with its return. Other functions here already put the opening brace on its own line. This mismatch is probably what an automated formatter flags, and it makes future edits noisy. I'm applying the house style by hand: braces for types on their own line, one enumerator per line, and each case body on its own indented line.

This is a whitespace-only change. The enumerator values stay exactly 0, 1, 2 and 3, because they are stored under the "logsFrom" default. They must not be renumbered or reordered. Struct members and their defaults stay untouched, and so do the dates returned for each period. No new test is needed. The existing tests should still pass unchanged, and a formatter check, if the project has one, should report these files as clean.